On machines without Tahoma, the Qt port of the monitoring window looks wrong. Under the style sheet, controls ignore the window's font, and the second "Indirizzo IP" column of the Sensori list overflows, so a horizontal scroll bar shows. Some settings captions are also clipped. The window should pick a sensible installed font and lay out cleanly, with no scroll bar on the sensor list.

The window test currently pins the first font family to "Tahoma" and the sensor list's second column to exactly 170 pixels. The window font is built as a list of families with Tahoma first. A style sheet passes on only the first family, so where Tahoma is missing, styled controls probably fall back to something wider. The fixed 170 also leaves no room for the frame, which is likely where the scroll bar comes from. Rather than keep the column fixed and shrink the first one, I let "Indirizzo IP" take the rest of the width by dropping setStretchLastSection(false) and the explicit 170. I also choose one concrete installed family and set it as the application font when the style sheet is applied, so that controls pick it up.

In this test I drop the Tahoma comparison, because the family now depends on the machine. I relax the column check to at least 160 pixels, since the stretched width depends on the frame. The real behaviour to pin down is visual: once the Sensori tab is current and ListView1 is visible, its horizontal scroll bar must not be visible. That needs QScrollBar included. The first column stays at 320.